The shared title strip reads poorly to a screen reader. Its program icon, which the user drags to move the window, and its "close" label, which shuts the form, have no role or useful name. A screen-reader user cannot tell what either one does. Both should announce what they are and what they do.

DefineTitleStrip builds the drag icon (an image that calls Image1MouseMove) and the close control (a label that calls Label8Click). A screen reader goes by the class and the caption. The icon is probably a TImage, and I'm not sure it has a natural role at all. The close control is a TLabel, so it announces as a plain label with its caption text, even though it works like a button. The controls' Access info is where I can correct this. The Control builder's Meaning sets the role, the name and the description in one call, so I use that and don't touch the fields one by one.

For the icon I give the Image role, the name "Tincturo" and a description that says it can be dragged. For close I give the PushButton role and the name "Close". I state the name outright and don't rely on the caption, which may be a glyph or a bare character in the close font. Because Meaning also clears the description, close ends up with an empty one, which is what I want. A test should check that AccessRole and AccessName on both controls return these values. It should also check that AccessClick on close runs Label8Click, since a PushButton should take the click.